The test helper that simulates a full disk has a name suggesting it caps a single file. In fact it caps every file the whole test process writes while it is in scope. The name should say that, so test authors understand what the "full disk" tests actually constrain.

Each full-disk test, such as fullDiskLeavesNoCutImage, opens a scope with a testsupport::FileSizeLimit, here full(4096). It skips with QSKIP when ok() is false and then runs the operation under test. Because callers pass rlim_t values, the helper probably sets a per-process file size resource limit. That limit applies to any file the process grows, including SQLite journals and the test's own output, not just the file under test. The name hides this. I want a rename, not a behaviour change, because the effect is what the tests rely on. A per-file mechanism would be a different and harder tool.

I will rename the header and class and update every include and declaration. That covers the std::optional in the conferencia test, and "full" becomes "limit" where the write-gathering test caps at 0. The header file, the class definition and the test support build list still need a look, and I will search for leftover users. Nothing in the tests' behaviour should change: the limits, the skip when the limit cannot be set, and the assertions all stay. A clean build of all test targets and the same pass or skip results pin that down.